A syndicate record with a damaged bet count can still be sent to the printer, and the slips that come out do not match what the printing window says about that syndicate. A record should only print when its bet count is a real one: a simple bet count from 1 to 205, or one of the multiples' codes. Otherwise printing should stop with "Número de apuestas no válido: N." under the title "¡Vaya hombre!". Also, official slips carry only the marks. Each slip should show the syndicate's name and days in small type in the margin, so printed slips can be told apart.

Today the official-mode slip document is nothing but the marks. For a 20-bet syndicate it produces 20 × 6 text items and two page breaks, because eight bets go to a slip and the 20 bets fill three slips. Nothing checks the bet count before the document is built. The layout is driven straight from the record, so a count of 0, a negative one, 206, or a value next to the multiple codes such as 500 or 507 still produces slips. Those slips do not agree with the window. I want one place that decides whether a record may be printed. It should return either nothing or the refusal message, so the printing window and the command line can both ask it before building anything. It must accept exactly 1..205 and 501..506, and I will test both edges of each range.

For the margin line I add one text item per slip reading the name, " - ", then the days. It goes below the boxes under the grid, so in the test its y should be greater than 55 + 4 mm, and it uses a size smaller than the marks. Because the size changes, each mark must set its size back to 11.5 points. The test checks that every "X" is still 11.5 and that there are exactly three non-X texts for three slips.

Other counts follow from this. The window test's official document gains one item per slip, and its multiple gains one. A damaged count must be refused both in the window and from the command line, and no PDF may be left behind. Those places need the check wired in and their tests adjusted.